Today the only way to learn whether a folder of normalized files is usable is to run a full import against a database. A bad date, an unknown column or a dangling reference only shows up midway through, after rows have already been written. I want a `check` command on the command line. It should take the same `--source` folder, with `--skip` and the common `--set` options, read the offered files with no database at all, and report every problem. It must leave the folder untouched and exit non-zero when lines need correcting, so a script can gate the import on it.

Right now `Cli::Import` does everything in one body. It builds a `RunState`, applies the common options, and returns a usage error if `--source` is not a directory. It then calls `ScanSourceFolder`, lets `--set` settings untick offered files, and matches each `--skip` against the scanned files, giving a usage error for an unknown one. Only after all that does it install the interrupt handler and call `btnImportationClick`. A check command needs the same folder preparation, and the scan-and-untick half is the part that must stay identical between the two commands.

I plan to move that preparation into a private `OfferSourceFiles(RunState&)` that returns a bool. It reports the usage message itself and returns false, and both `Import` and `Check` turn false into `kExitUsage`. I could instead have the helper return an exit code, but the helper can only fail in one way. A bool keeps the call site short and reads naturally next to `ApplyCommonOptions`. I won't copy the block into `Check`, because then the `--skip` checks and the `--set` unticking would drift apart. The test wants settings to "reach the check as they reach an import", and sharing the code is what guarantees that.

`Check` itself calls `CheckSourceFolder(op_, state.PathSources, state.options)` from the pre-flight module, the same entry point the GUI's new button will use. It returns `kExitInterrupted` if the result says so, `kExitOk` when `Clean()`, and `kExitLinesFailed` otherwise. Reading the files can throw. I'll catch `std::exception`, show the message through the operator and return `kExitRefused`, so an unreadable file ends the run cleanly instead of escaping `main`. Ctrl-C should behave the same as during an import, so the interrupt handler is installed before the check starts. The subcommand gets a required `--source`, a repeatable `--skip`, and goes into the fallthrough list so the global options still work after the word `check`.

There are a few edge cases to handle. A missing `--source`, a path that is not a folder, an unknown `--skip` name and an unknown `--set` box must all be usage errors. An empty folder has nothing to check and should exit ok with just the summary header and "Aucun problème trouvé". Skip names are probably matched case-insensitively, like the import, since a name like "animaux.txt" should still match. Other parts also need to move: step definitions such as notes and reminders become reachable as static `StepDefinition`s so the checker can know each file's layout without running the step. The GUI gains a check button that is enabled only after a scan, plus a way to save the log.

The tests should run the command in-process on a copy of the sample practice folder. They should pin the exit status `kExitLinesFailed`, an empty stderr, a specific date complaint, the per-file count line and the final summary line. They should confirm that `--log` captures exactly what went to stdout and that nothing else in the folder changes. Skipping the problem files and unticking weights should then give `kExitOk`, and the usage errors should each give `kExitUsage`.